Looking up a register model by name, or showing model names and finding messages, still means converting to and from CP1251 byte text by hand. Callers should be able to use ordinary Qt Unicode strings for model names, messages and Russian counts, which removes the conversion clutter and a source of encoding mistakes.

Right now this benchmark-style main builds its lookup keys with cp1251text::text("МЕРКУРИЙ Ф") and cp1251text::text("WAB 04RK") before calling cliche::findRegisterModel. The form does the same kind of thing. It wraps every model name and finding message in shown(), which is cp1251::toDisplayText, and it builds plural counts through cp1251text::countOf and then decodes the result. All of this exists because the cliche model names and messages are stored as CP1251 byte text. I'm moving names and messages to QString. Then findRegisterModel takes a Unicode string directly, and UTF-16 literals like u"МЕРКУРИЙ Ф" are enough here.

The cliche byte-level checking, such as text limits and line widths, still works on CP1251 bytes. Only the human-facing strings change. The form switches to a russiancount::countOf that returns QString. I still need to check every other caller of findRegisterModel, registerModels() names, otherModelName and Finding::message. A test should confirm that both models are found through u"" literals (the dereference assumes a result), that combo box items match the names, and that plural forms stay correct.